Two bot test fixtures, the Stockfish one and another that plays games by type, each carry their own identical copies of two helpers. One helper waits up to 20 seconds for the next command the fake server receives, pumping the program meanwhile. The other finds the legal move that matches the server's text form of a move. The copies can drift apart, and any new bot test would need a third copy. These helpers should live once, in the common test fixture, so every bot test waits for commands and parses server moves the same way.

Right now each of the two fixtures defines its own NextCommand and ServerMove. NextCommand loops until a deadline 20 seconds away, calling Pump and then Server.NextLine(5), and returns the first non-empty text. In one fixture the local variable is called move and in the other text, but the behaviour is the same. ServerMove generates the legal moves of Served.Record.Pos, compares each move's MoveToServer form to the text, and returns the first match or an empty TMove. Both copies are member functions that read Served directly.

The shared base fixture already has Pump, PumpUntil and Server, so NextCommand can move there unchanged. I'll add a comment that it returns empty after 20 s with no command. ServerMove is the harder one. Both fixtures read Served.Record.Pos, but the base fixture may not own Served, and I'd rather not assume it does. I'll make ServerMove a static function that takes the position as an argument. That keeps it free of fixture state and also makes it usable on positions other than the served one. The cost is that every call site now passes Served.Record.Pos explicitly. That is a little noisier, but it makes clear which position the move is checked against, which matters in the ponder-miss test where the position changes between calls.

Other changes follow from that. The base fixture now needs chess/movegen.h for GenerateMoves and TMoveList. It probably already reaches notation through chess/notation.h, but I still need to check that MoveToServer is declared by the headers it includes. Every ServerMove call in both fixtures changes to the two-argument form. That covers the rated-game loop, the three ponder-test calls, and the per-type game loop in the other fixture. Any other derived fixture that defined its own NextCommand would now hide the base one, so I should search for leftover copies.

No behaviour is meant to change, so the existing tests are the check. The rated game from challenge to end, the ponderhit and miss test, and the per-type games should pass exactly as before. In particular, an illegal or unparsable command should still produce an empty TMove and the same assertion message. An empty command after the timeout still maps to no move, because no legal move has an empty server form.